When I choose "exit without saving" in one Ventaro window while another window is capturing a transfer, the app quits all windows straight away and silently cuts the transfer off. Before quitting, it should warn that a transfer is running and ask whether to stop it and quit. Answering No must leave every window open and the capture running. Answering Yes ends all windows.

Right now exitWithoutSaving in one window seems to end every window's link. That includes a second window that is still capturing, for example an ASCII program listing it is waiting to finish. A transfer running in a window other than the one where the user chose exit is easy to miss. So the exit path has to look across all open windows for a link that is capturing, not only at the window it was called from. If one is found, it asks a yes/no question before ending anything: "A transfer is running.\r\nStop it and quit Ventaro?". If none is capturing, it should probably quit without asking, as it does today, so the question doesn't pester people with nothing at stake.

The test uses a simulated instrument with a short ASCII listing so the second window's capture keeps waiting. It opens two windows, starts getAsciiProgram in the second, and calls exit from the first. It needs to pin down three things. Exactly one message appears and it is a yes/no. On No, neither link is ending and the capture is still going. On Yes, one more message is counted, since the question is asked again, and then both links are ending.